User-typed names such as bed or plan names, and also texts from data or the server, show up wrongly wherever the app displays them. A name containing markup like "<b>" is rendered as formatting instead of as typed. Labels, message boxes and questions should show every such text exactly as it was entered.

The message label m_lblMeldung in frmKompost is a word-wrapped QLabel with left-top alignment, but its text format is left at Qt's default. Qt then guesses whether a string is rich text, so a name like "Beet \"Nord\" & <b>Süd" probably gets treated as HTML: the tag vanishes and the rest turns bold. The same holds for the other labels that carry user or data texts, and for QMessageBox, which guesses the same way. I could escape each name where it is put into a string, but those places are many and easy to miss. Fixing the display side is simpler. I set Qt::PlainText on the label once, right where it is built, next to the alignment.

The same setting is needed in the shared beschriftung helpers and NPKBeschriftung. It also goes on frmTitel, frmUpdate, frmVollbild, the name label and the bars in frmMKEditor, and on MeldungsBox and JaNeinFrage. JaNeinFrage currently passes its text to the QMessageBox constructor, so there I build the box with an empty text, set the format, and then set the text. A test should store such a name, open the delete question, and check three things. The question text contains the name and uses plain format. The heading equals the expected prefix plus the name. Every QLabel whose text contains the name is set to Qt::PlainText.